Today the program offers no way to see what it has learned. The dialogues it knows can only be changed by editing files by hand. Users want a «База» menu item, placed after «Настройки», that opens a «База диалогов» window next to the chat. In it they can browse, search, edit and forget dialogues while the chat keeps working. Changes should take effect from the next phrase, and the dialogue count shown in the main window should stay correct after something is forgotten.

The main window class owns the engine and keeps a `Clock&`, but the file-access object passed to its constructor goes straight into the engine and is not stored. The menu has N1 through N5 only, and nothing shows the dialogue base. I will add an N6 action with the usual click handler. Its handler creates the base window lazily, so it is built once, owned through a `unique_ptr`, and reopened rather than recreated. The base window needs the engine and the file calls, so I will keep a `FileCalls&` member beside `clock_`. I am using a forward declaration plus `<memory>`, so the header doesn't pull in the new window's header. I will expose a `knowledgeWindow()` accessor so tests can reach it.

There are a few edge cases. Error boxes raised by the base window's handlers should belong to that window, not to the chat behind it, so the guard I pass in switches the box owner and then switches it back. The destructor should reset the window before clearing the box owner. N6 is hidden and shown together with N1, N2 and N3. Tests should check the menu position and label, that the window is non-modal and stays one instance, that the chat still replies while it is open, and that no boxes appear.